The devcloud's mailbox service is a stub today. It checks the bearer ID token and then answers every GetMessages or GetMessagesForPlugin call with Unimplemented ("not available in this devcloud build"). Because of this, nothing that depends on the host receiving mailbox messages can be tested, benchmarked or demoed locally. Examples are a collect-logs request, acknowledgement handling, and recovery from a broken stream.

The devcloud should queue messages for the host through its control API and serve them on poll. It should honour acknowledgements and let tests inject mailbox-specific faults. It should also let tests see what was queued and what was delivered.

The usage text and the gRPC side agree on the current state. The mailbox service is the one that "checks the bearer ID token and answers Unimplemented". Both methods call BeginAuthorizedCall and then return UNIMPLEMENTED with kNotAvailable. The config test even pins the exact message. So the client's mailbox loop can never be driven against the devcloud, and that is the gap to close. I am replacing the stub with a real store, a MailboxStore held in Shared next to the config and Sluice stores. The gRPC service will poll it.

The semantics I want mirror a long poll. Messages are queued per plugin and instance under increasing identifiers. A poll first drops every message of an instance up to the identifier it reports as last received, so that is where acknowledgement happens. It then sends its header and streams whatever is still queued for the instances it names. Messages go in identifier order, each in the chunks it was queued with, and then the stream ends. If nothing is queued, the poll holds and wakes when a message arrives.

I could keep the stream open and keep pushing messages. Ending after one batch is simpler, and it matches a client that re-polls with its new last-received ID. It also makes acknowledgement explicit in every request.

The hold length needs a flag, because the tests cannot wait a long real timeout on an empty poll. I am adding -mailbox-hold with a default of "20s" and parsing it with orvix::base::ParseDuration. A parse failure or a negative value exits with code 2, the same as the token-lifetime check. Zero is allowed and means no hold. The result goes into Options::mailbox_hold as milliseconds, and the field there defaults to 20000 so the two defaults agree. DevCloudConfigTest starts its cloud with "-mailbox-hold 100ms". Its renamed test MailboxAndSluiceCheckTheToken now expects an OK, empty poll once a token is set, while still expecting UNAUTHENTICATED without one.

The control API gets POST /mailbox to queue one message. The request names the plugin, the instance, the content type, headers, and a payload given either as JSON of a named protobuf type or as text, with an optional chunk_size. A raw_chunks array sent verbatim lets tests build malformed BEGIN/END sequences. The response returns the id, chunk count and size. GET /mailbox reports what is queued and what has been delivered. Each delivery is also recorded as a "mailbox.delivery" call so existing call assertions can see it.

Faults need mailbox-specific fields. drop_after_chunks breaks the stream after N chunks. ignore_ack serves the poll without applying its acknowledgements. An ordinary code fails the poll before acknowledgements are applied, so they are lost, and I will document that explicitly. A plugin field restricts the fault to one plugin's polls. Faults::Take therefore takes an optional plugin. BeginCall and BeginAuthorizedCall gain a `taken` out-parameter so the service can read the whole fault rather than only drop_after_bytes. The defaults stay nullptr so other callers are unaffected.

Tests should pin down several things. Acknowledged messages must disappear and unacknowledged ones must be redelivered. Chunk boundaries must be preserved. An empty poll must end OK after the hold, and a queued message must wake a held poll. A coded fault must leave the queue intact. ignore_ack and drop_after_chunks must behave as described. The plugin filter must skip other plugins' polls. An invalid -mailbox-hold must exit with 2. The usage text is updated to describe all of this.